Our test code and a few classes still name member variables with a trailing underscore: host_, seen_, escapeIgnored_, folder_, settings_, boxHook_, saved_ and so on. That no longer matches the naming convention the rest of the codebase follows, where members carry plain names. The mix makes the tests harder to read and invites more inconsistency as new tests copy the old style. Members should be renamed to the plain style everywhere, with no change in behaviour. Every test should keep passing exactly as before, including the Qt message-box tests and the file-operation tests.

The Qt host test fixture keeps three members: host_ (the QtHost under test), seen_ (a SeenBox filled in by Record from whatever QMessageBox the hook receives), and escapeIgnored_ (set by AnswerWithEscape after it sends Escape to the box). Every helper and TEST_F body reaches them by those names. AnswerWith and AnswerWithEscape install hooks through host_.SetBoxHook. AskFromWorker calls host_.ShowMessage on a std::thread while the GUI thread waits in host_.WaitPumping. The tests then check the fields of seen_. Nothing is broken; the only problem is that the trailing-underscore style no longer matches the convention.

The rename is mechanical: host_ becomes host, seen_ becomes seen, escapeIgnored_ becomes escapeIgnored. The lambdas capture this, so references inside them such as escapeIgnored = box.isVisible() still resolve to the member. I need to make sure a new plain name does not clash with a local or a parameter. In this fixture nothing is called host, seen or escapeIgnored locally. The test bodies use locals named dialog, mainWindow, ran, posted, done and worker, so there is no shadowing. The parameterised QtHostWorkerTest reads c from GetParam() and then seen's fields, which is fine too.

I could leave the test fixtures alone and rename only production classes. That would keep the inconsistency in exactly the code people copy when writing new tests. So I rename the fixtures as well. The fixture style comes from gtest; its protected members are accessed directly inside TEST_F bodies, and plain names read naturally there.

This sweep touches other files. QtHost's header holds boxHook_ and the inline SetBoxHook that assigns it, so both become boxHook. Its .cpp probably calls boxHook_ inside ShowOnGuiThread; that needs a look so the call site gets renamed too, or the build fails. The file-ops fixture has folder_, host_ and hostScope_{host_}. Because hostScope is initialised from host, member declaration order matters. It stays the same: folder, then host, then hostScope. The file-copy tests have FileSizeLimit, with saved_ and previousHandler_, and CrossDeviceFileSys, whose member source_, once renamed to source, collides with its constructor parameter source. There I rename the parameter, to renamed, so that source(std::move(renamed)) stays unambiguous. Without that, the initialiser would read source(std::move(source)), and although C++ resolves the outer name to the member and the inner name to the parameter, it reads poorly. The folder-paths fixture's settings_ becomes settings; its tests call the singleton Settings::Instance() by class name, so the member cannot be confused with it.

Edge cases are few because nothing runs differently. What I have to watch for is a name that now shadows something: a member called host next to a free function or namespace called host, or seen next to a type. The compiler will catch most of these, but an unqualified call inside a lambda could silently resolve to something else. I will grep each new name within its scope.

For tests, the existing suite is the check, since behaviour must not change. EscapeAnswersLikeTheSystemBox must still report escapeIgnored false for MB_OK, MB_OKCANCEL and MB_YESNOCANCEL, and true for MB_YESNO. BoxBelongsToItsOwnerOrTheApplicationWindow must still see the owner dialog, then nullptr under MB_TASKMODAL, then the shown main window. The pump tests must still show that worker-thread pumping does not run GUI events. A full build plus a green run of every suite I touch settles it.